In the macro editor, Escape, Cancel or closing the window silently throws away all unsaved work. That includes a recording just taken, so an extra Escape after ending a capture loses the take. The editor should ask before discarding anything new or changed, and both Enter and Escape on that question should keep editing. With nothing changed it should close at once. Edits to the event list should also be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now the editor dialog's reject path goes straight through. Cancel, Escape and the window's close all drop the dialog, and closing while recording ends the capture, but nothing checks whether the name, play mode, interval or event list differ from what was there when the dialog was shown. I will override reject() in TRecDlg. It stops any capture first, because what a take recorded counts as work too. Then it compares a snapshot taken at the end of FormShow against the current content through a shared EditorChanged helper. Only if they differ does it ask, with Keep Editing as both the default and the Escape answer. Using a snapshot comparison rather than a dirty flag means a change that is reverted by hand does not trigger the question, and a take that captured nothing into an empty list does not either. If the user keeps editing, the list, the editing state and the caption have to be restored.

For undo, the list operations (SetDelay, MoveUp and the others) have to go through an editor history kept in the state. That history is cleared on each showing, and undo and redo are ignored while capturing. The tests need to pin down the question's text, its answers and its defaults for all three close paths. They should check that the take survives and that OK then stores it, that each kind of change asks, and that an unchanged editor closes without asking.